Several test files each carry their own copy of the same helpers: one that points SDL at its disk audio driver (or at a driver that does not exist) and reads back what was played, one that records the messages shown, and one that starts the main window and control window on a player file with fake timers. The player sound tests have private copies of all three, and the copies have begun to drift, for example in which environment variables they reset. I want these tests to use one shared version of each helper. The tests should check exactly what they check today.

The player sound tests define three private structs. `MessageLog` swaps in a message handler that collects texts and restores the old one when it goes away. `SoundDriver` sets `SDL_AUDIODRIVER` to "disk" or to a given name, points `SDL_DISKAUDIOFILE` into a temporary folder, unsets both on destruction, and reads the played bytes back. `Player` builds a `TPlayForm` with `FakeTimers`, starts it, attaches a `TControlForm`, shows the window, and offers `PlayOut` to pump the event loop until the wave output has no queued buffers. The wave output tests have a near-twin of the driver struct, `DiskAudio`, which also unsets `SDL_DISKAUDIODELAY`. The shell tests have their own `MessageLog` and a `Player` that also takes a command line and can return the displayed image. That is two copies each of the driver wrapper, the message log and the window harness, and they are already drifting.

I will put the shared pieces where both suites can include them. The driver wrapper becomes `testing::SdlAudioDriver` in tests/common/sdlaudiodriver.h. It takes an optional driver name, because `WithoutASoundDeviceThePicturesPlayAlone` passes "no-such-driver" and the other tests use the disk default. `MessageLog` and the richer `Player` from the shell tests move to tests/shell/player.h under `recplay::testing`. That `Player` has the command-line parameter, which defaults to empty, and `Display()`. This file only ever passed "" as the command line, so the default keeps its behaviour the same.

The shared `Player` has no `PlayOut`. Waiting for the audio queue to drain only matters to the sound tests, and I would rather not pull an audio-specific member into a harness the picture tests also use. So here `PlayOut` becomes a free function that takes a `testing::Player&` and runs `test::PumpUntil` on `p.form.WaveOutput()->QueuedBuffers() == 0`, the same condition as before. The call sites change from `p.PlayOut()` to `PlayOut(p)`, and the rest of each test body stays as it is.

Scoping has to stay the same. In `TheWaveTrackIsPlayedExactly`, the driver object and the log outlive the inner block holding the player, so the form closes and the sound device shuts down while the environment still points at the disk file. Only then is the file read. I keep that ordering. Whether the shared wrapper also clears `SDL_DISKAUDIODELAY`, as `DiskAudio` did, is worth checking. If it does, these tests now run under that setting too. They wait by pumping rather than by timing, so they probably do not care.

Other files change with this one. The wave output test switches `DiskAudio` to the shared driver. The shell tests drop their local `MessageLog` and `Player` for `using` declarations of the shared ones. This file includes both new headers, and every use is qualified with `testing::`. `testing` here resolves to `recplay::testing`, which the existing `testing::FakeTimers` usage already relies on, so nothing clashes with gtest's `::testing` inside the namespace.

No new test is needed, because this is a pure refactor. The existing four sound tests have to keep passing with the same assertions. The played file must hold silence, then exactly the track, then silence. After resuming at frame 14 the clock must sit between 1400 and 2300 ms, and the file must hold the sound from byte 1400×16 on. With no device, the pictures play alone. Closing mid-playback must stop the sound thread first. The shell and wave output suites should also build and pass against the shared helpers, which shows that the merged versions behave like each copy they replace.